The application tests always run with the engine's own position solver, so a test cannot swap in its own solver. That makes solver-dependent behaviour, such as par or best-move notices, hard to pin down. Tests should be able to supply a solver, with the engine's solver still used when none is given.

AppTest builds the application's options in one place: the terminate hook, the font path, and a screens factory that records into screenLog. Every field it leaves alone keeps its default, so the solver is always the engine's. A test that wants controlled solver answers, for example to drive the solved notice with "Par!" or "New best!", has no way in today. I'm adding a PositionSolver pointer member next to the tracker factory. It defaults to nullptr, and the setup copies it into o.solver. The comment says a null value means the engine's solver. That matches how tracker stays empty to get a silent player. So existing tests are unchanged unless they set the member before the app is built.

I still need to check that the options type has a solver field. I also need to confirm that the application treats nullptr as "use the engine's solver" and does not dereference it. The pointer is non-owning, so any test that sets it must keep the solver alive for as long as the app exists. A test should install a stub solver and check that its answers, not the engine's, reach the status notices. The StatusPanel change to a single space before "New best!" is probably what such a test will assert on.